Writing an exam PDF over an existing file on a full disk is not covered by any check. If writing fails partway, the user must get the usual "Le fichier sujet.pdf n'a pas pu être écrit" error, the previous sujet.pdf must survive byte for byte, and no leftover .tmp scratch file may remain in the folder. Otherwise one failed export can silently destroy a good file.

The test around examen::ecrirePdf already checks an unwritable destination and a cancel from the progress bar, and that the old file stays whole. Nothing yet covers a disk that fills up in the middle of the write. That case is easy to get wrong: a write that stops halfway can be ignored, the scratch file can be renamed over the old sujet.pdf anyway, or the .tmp can be left behind. A real full disk is hard to arrange in a test. I can get the same effect by lowering RLIMIT_FSIZE to 4000 bytes, which makes any write past that point fail with EFBIG. The writer should treat that the same way as ENOSPC.

With this limit the kernel sends SIGXFSZ, and by default that signal kills the process. So I set it to SIG_IGN around the call, and I restore both the old limit and the old handler straight after, before any EXPECT runs, so that nothing else is affected. The test should check that plein.ok is false and that the message starts with the usual text. It should also check that sujet.pdf reads back equal to the bytes saved beforehand, and that no file in the folder, hidden ones included, matches ".tmp". If the writer does not yet check for a failed flush or close before the final rename, that code probably needs fixing too.